Callers can call our query functions, such as the filter-operation lookup and the filter check, and silently drop the result. The compiler says nothing. A discarded answer is always a bug here, so the build should warn whenever a caller ignores one of these results.

In this header, filter_operation maps a combo-box index to an optional FilterOperation, and check_filter returns the FilterProblem the dialog should report. Neither has side effects that would justify calling it for its own sake. Today nothing stops a call like check_filter(op, by, text); from compiling and throwing the verdict away. I want the compiler to flag that, so I mark both declarations [[nodiscard]]. Marking the FilterProblem type itself would also work for check_filter, but not for filter_operation, and the other headers in this sweep annotate individual functions, so I do the same to stay consistent.

The function that removes or keeps items mutates the list and is left alone. When the long check_filter declaration is marked, its continuation line has to be re-indented. Some existing caller may already ignore a result, and the new warning will catch it, so the call sites still need a look. A test can only pin this down at compile time, so a warnings-as-errors build is the real check.